The DXF writer repeats the same extents-tracking code in three places. Circles, arcs and ellipses each push their own bounding square, written two slightly different ways. It is easy to add a new curved entity and get the box wrong. I want one shared way to grow the drawing extents by the square around a centre and radius. The written output and computed extents must not change.

Right now `circle` and `arc` each call `grow` twice, with hand-built points {c.x - r, c.y - r} and {c.x + r, c.y + r}. `ellipse` computes r as `std::hypot(majorAxis.x, majorAxis.y)` and grows by c - P{r, r} and c + P{r, r}. All three mean the same thing: the axis-aligned square that bounds a circle of radius r around the centre. For an arc that box is bigger than the swept part, and for an ellipse the major-axis length bounds the minor axis as well. So the square is a deliberately loose but correct cover. I'll add a small public member next to `grow` that takes a centre and a radius and grows by the two corners. All three callers will use it, and a comment will say it covers any arc or ellipse on that circle.

I'm keeping the loose square rather than computing tight arc or ellipse bounds. Tight bounds would change the extents, and this is a tidy-up. The ellipse version already uses P arithmetic, so the new helper does too. The coordinate results match the current code, so the extents in the header should stay the same. A test should draw a circle, an arc and an ellipse and check that the extents equal centre ± radius, and ± the major-axis length for the ellipse.